Several parts of the program can use the cross (the serial link) at the same time: a cross dialog operation, the cross search, and a send. Their exchanges can collide on the port. Each exchange should wait until the others finish. While a dialog operation is held up this way, the user should see that it is waiting, not that it has stalled.

Today, CrossRunner::run starts its worker and goes straight into the operation with a CancellableClock. Nothing stops it from opening the port while CrossSearch or a send job is still using it. The fix is for every exchange to take a turn first. That includes the search as a whole, since it opens the port many times, and the send thread. The runner has to take its turn on the worker thread, bounded by a wait limit and by the cancel flag, so a cancel still ends a queued operation. The header gains a waitingForTurn(bool) signal so the UI can react. It is emitted through a queued invoke onto the runner's thread, the same way `finished` is delivered.

On the dialog side, a wait cursor is set when the signal says true and restored when it says false. I keep a per-runner shown flag so repeated signals don't stack override cursors. If the runner is destroyed mid-wait, that flag also restores the cursor. A test should pin down that waitingForTurn emits true and then false when another holder releases the cross. It should also check that no emission happens when the turn is free, and that a cancel during the wait ends the operation as Stopped.